The benchmark file for the raster device no longer compiles against the host's current interfaces. It passes custom item names and media names to the plot session as UTF-16 literals (u"..."). The host now expects its own portable text type, which is not UTF-16 on every release. The renderer front end also now takes a description of the plotted page along with the device and its resolution. The benchmarks for line drawing and for a photo drawn as rows should build and run again. They should set up the A0 page exactly as before and time the same work.

Today the A0_Page fixture calls choose_media and set_custom_item with u"..." literals for the medium, Device_ID and RASTER_RGB_Back_Color. Both lines() and photo_as_rows() build a Renderer_Front_End from only the device and its m_dpi. In the other test files the same calls now use HT("...") and pass host_string keys. Renderer_Front_End is now built with a third argument, host::plot_page(session().definition()). These benchmarks must move the same way or they stop compiling. On a release where host text is narrow, the u"" literals simply would not match.

So I wrap every literal in HT and include the release host_text header. I also include host/plot_page.h. I build the page argument from the staged session's definition, the same way the substitution sheet test does. I don't write my own conversion or keep a UTF-16 overload around. Using HT keeps this file on the same footing as the other tests, whatever the host text type is on a given release. In lines() the fixture is reachable as page.staged. In photo_as_rows() the device is a local reference, but the A0_Page named page is still in scope, so I take the definition from page.staged.session() there too. I still need to check that the session definition at that point holds the media chosen in the constructor. That way the front end sees the same A0 page the device opened. I am relying on plot_page deriving the page from what was already configured, not on a new setting.

Nothing about what is timed changes: seconds_of still wraps only draw_page. Any check here is that the file builds on each release and that both benchmarks still draw the whole page. A changed page description could clip output, so a quick run comparing the drawn area against the earlier behaviour would catch that.